When the channel set-up file turns out not to be INI text, reading it resets every visible row to the defaults, so a user's working colours and ranges are lost over a bad file. A refused file should change nothing: the set-up last read should stay in force, and the refusal reason should still be reported.

Today ChannelSetup::Read opens the IniFile and walks the visible rows whether or not the file was refused. A refused IniFile apparently answers every ReadInteger with the default it is given, so all rows fall back to defaults. Read then returns ini.Refusal(). The header comment documents that behaviour too, so it has to be reworded. I want to check ini.Refused() up front and return early. Simply leaving m_Rows untouched is tempting, but it would keep edits made since the last read, and a read is supposed to throw those away. So I keep a second array, m_Read, holding the set-up last read. The constructor copies the defaults into it, and every successful read copies m_Rows into it. A refused read restores m_Rows from m_Read.

A successful read now returns an empty QString explicitly. A missing file probably is not "refused", so it still gives defaults and becomes the new baseline. The multi-channel loader's comment gets the matching wording. Tests should cover several cases. A refused file right after construction should give the defaults. A refused file after a good read should restore that read's values and discard later SetColor-style edits. The refusal text should come back unchanged.